The GUI tests for measurement sessions and for the bench's other controls each carry their own copy of the sequence that constructs, starts and shows the bench console and waits for its noise to come on. The session tests also address controls by bare numbers such as "1002", "1167" or "1189". A reader cannot tell what is being clicked, and a renumbered control breaks the tests without explanation. The wanted outcome is one shared way to start a bench in these tests, with controls addressed by readable names. What the tests check should not change.

Today the session test defines a Bench struct holding a BenchState, a MessageLog and a MainConsole. Its constructor calls constructApplication and startApplication with the folder's program. On success it creates and shows the console and waits up to 10000 ms for noiseOn(). The other GUI test has a RunningBench that repeats this sequence line for line. RunningBench also has a control<W>(int id) helper that looks a child up by QString::number(id). The session test has no such helper and passes literal strings to find<W>. For example, "1002" is the temperature slider, "1167" the apply button, "1155" not recognised, "1189" the caption label, and "1193" the third camera radio. The layout check also excludes "1038" and "1088" by string.

The duplicated start sequence is the real maintenance problem. Any change to how a bench starts must be made twice, and the two copies can drift. The magic numbers make it worse. The comment "// Camera3" beside "1193" is the only hint of meaning anywhere in those calls.

I'll pull the sequence and the control<W> helper into one StartedBench in a shared header, constructed from a program path. Both test structs will then derive from it. RunningBench shrinks to a constructor that passes folder.program(). Bench does the same and keeps its session-specific helpers: find<W> for name-based lookups like "observer" and "horizontalBars", plus setDifference, apply, notRecognized and setObserver. I'm choosing inheritance over holding a member, because the tests reach bench.state, bench.console and bench.log directly. Deriving keeps every one of those call sites unchanged. Keeping each test's own struct name avoids renaming every local in both files.

For the numbers, I'll use named ids from console/control_ids.h through control<W>: temperatureSlider, applyButton, notRecognizedButton, benchCaption, modeOfWorkGroup and fieldOfViewGroup, plus cameraRadios[2] for the third camera. That header is probably already the source of the numbers the console assigns as object names. I need to check that each name maps to the same value the literal had, and that cameraRadios is zero-based so that index 2 is the third camera. Otherwise the tests would quietly target a different widget. In the overlap check, the exclusions become comparisons against QString::number of the two group ids, which keeps the string comparison against objectName() correct.

One edge case is a failed start. Today the constructor returns early and leaves console null, and each test guards with QVERIFY(bench.console). StartedBench has to keep that behaviour, not assert or throw, so those guards still mean something. The QTRY_VERIFY_WITH_TIMEOUT inside a constructor also has to keep working wherever it now lives. Any other test file with its own copy of the sequence should probably move to StartedBench too, and that needs a look.

None of the expectations change. The slider still reads 500 after switching bar orientation. The caption still starts with "Restored 12 readings of the session started", or reads the full bench title in a second bench. The session rows are unchanged. The test of this work is that both suites pass unchanged, with the named lookups finding non-null widgets. A wrong id would surface as a null dereference or a failed comparison rather than a silent pass, except in the overlap exclusion. There a wrong id would only make the check stricter and fail visibly.